The file writers need to fail alike and leave nothing behind. `CTkvs_WriteFile`, `PAIRSET_WriteImageFile` and `PAIRSET_WriteFileBytes` should each fail with `CT_errorOpenFailed` wherever no file can be written, and touch nothing on disk. That covers a directory, a path below a plain file, an overlong name and a device that takes no bytes. A 16-bit name the current locale cannot spell must be refused, not opened under a cut or mangled name. `PAIRSET_WriteImage` must check its arguments and form, and hand back nothing when a nested set has gone. Callers rely on one error for one cause.

The file-operations tests cover only part of this today. They cover `CTkvs_WriteFile` on a full disk and a write that fails part-way. They check that the memory writer validates its arguments. They check that a set array or nested set destroyed behind the pair's back fails both core writers with `CT_errorNoMemory`. None of this touches the extension writers from `pairset_ext.h`. So nothing pins down that `PAIRSET_WriteImageFile`, `PAIRSET_WriteFileBytes` and `PAIRSET_WriteImage` report the same errors as the core calls, or that they leave outputs and files alone on failure. The library code behind these calls probably needs a look alongside the tests, since a test that expects matching errors only helps if the paths really agree.

For unwritable places, I put the three writers in one table of lambdas sharing a signature, so every writer meets every place. The places are a fresh directory, a path under a plain file, and a name of 300 'n' characters plus ".kvs". Where `/dev/full` opens and refuses a byte, it joins the list too. I probe `/dev/full` rather than assume it, because a system without it, or one where it accepts writes, would turn the check into noise. After each writer I assert four things:
- the folder is still an empty directory;
- the plain file still holds its three bytes;
- `namesBeginningWith(plain)` finds only the file itself, so no temporary is left beside it;
- the long name does not exist.

The test removes the folder itself rather than leaving that to the fixture, because not every C library removes folders.

The locale case is easy to get wrong. In the "C" locale, `wcstombs` may or may not convert U+00E9. If it does, the test has nothing to prove. I save the current locale, switch to "C" and probe. I run the checks only when the character cannot be converted. In that case both `CTkvs_WriteFile` and `CTkvs_ReadFile` must fail with `CT_errorOpenFailed`, and no name starting with the "caf" prefix may appear. The prefix check catches a file created under a truncated name. I restore the locale before calling `GTEST_SKIP`, since the skip returns from the test body and would otherwise leak the "C" locale into later tests.

The destroyed-nested-set test gains the extension paths. `PAIRSET_WriteImageFile` must fail with `CT_errorBadKVS` and create no file. `PAIRSET_WriteImage` must fail the same way in both `PAIRSET_FORM_FILE` and `PAIRSET_FORM_MEMORY`. Its outputs start from sentinels: the bytes pointer aimed at `error`, the size set to 1234. The test then demands they come back as null and zero. That differs from the core memory writer's check just above it, which expects the sentinels untouched. Stating both pins the difference down.

For argument checks, a small case table is enough:
- an unknown set gives `CT_errorBadKVS`;
- forms 0 and 3 give `CT_errorBadArgument`;
- a missing bytes or length pointer gives `CT_errorBadArgument`.

In every case the bytes pointer stays null. A last call passes a null error pointer with otherwise good arguments and expects failure with no bytes. That fixes the error out-parameter as required rather than optional.

Other test files probably move with this. One likely covers unprivileged writes that a plain open would refuse. Another likely covers reader depth limits and JSON refusals. This file only needs the `<clocale>` and `pairset_ext.h` includes.